The quadrature point routines for tetrahedra and triangles (TETG4, TETG5, TETG11, tet_degree4_point, TRIG3, and the face mapping in TETFG3) are written with several statements packed onto one line in each switch case, and the point tables are squeezed into dense wrapped rows. This breaks from the formatting the rest of the codebase follows, and an automated format check would flag it. Please bring these functions into line with the project's standard formatting without changing any values, point ordering, weights or behaviour, so that later diffs touching them stay small and readable.

Right now each switch case in TETG4, TETG5, TRIG3 and both switches in TETFG3 puts every assignment and the break on one line, for example case 1 setting R, S, T to a and breaking. The local struct P in TETG11 and tet_degree4_point is declared on a single line, and the eleven-entry pts tables are wrapped four entries to a row and aligned by hand. None of that is wrong numerically. It just doesn't match the house style the formatter produces, which wants one statement per line, case bodies on their own indented lines, and braced initializer lists filled to the column limit.

I want a pure formatting pass, so the output the formatter would give is the target. I could tidy things up by hand, for instance keeping the compact case lines and just disabling formatting around them. That would leave an exception in the file for every future edit to work around, though, and these tables are not so wide that expanding them hurts readability. Letting the standard formatting win is simpler. For pts I accept the formatter's three-per-row layout with column alignment, even though four per row looked tidier, because hand alignment would be undone the next time anyone runs it.

What I have to be careful about is that nothing semantic moves. In each reflowed case I check that the assignments keep their order and their values. In TETFG3's second switch, T = (1.0 - R) - S runs after R and S are set from rho and sigma, so that order has to stay. It does, because the statements only go onto separate lines. The default branches keep their bodies: the empty break in TETG4, TETG5 and TRIG3, and the R/S fallback in the first TETFG3 switch. That switch, which loads rho and sigma from the caller's coordinates in every case, is what lets an out-of-range point keep the caller's coordinates, as the comment says, so it must survive exactly. TRIG3 still sets W = TRIG3_W after the switch, unconditionally.

For the tables, the risk is a dropped or reordered entry during the reflow. I'll count that both pts arrays still hold exactly eleven entries in the same sequence: the centroid with w1, then the four entries with w2 (c,c,d; c,d,c; d,c,c; c,c,c), then the six with w3 (e,e,f; e,f,e; f,e,e; f,f,e; f,e,f; e,f,f). The IP range guard of 1 to 11 and the pts[IP - 1] lookup stay as they are. The numeric literals for c, d, e, f and the weights must stay byte-identical. TETG11 and tet_degree4_point carry slightly different e and f values and different weight expressions, and that difference must not get "harmonised" in passing.

Nothing outside this file should need to change, since no signatures move. It's probably worth running the formatter over the whole file afterward to confirm it now reports no changes, and checking whether other files in the same directory have the same compact style and are being handled at the same time.

Behaviour isn't supposed to change, so tests only need to confirm that it didn't. Existing quadrature tests, if there are any, should pass unchanged. A good guard would loop IP over every valid index for each rule and compare R, S, T, W against the expected constants. It should also check that the weights of each rule sum to the reference-element volume or area scaling used here. It should call TETFG3 for faces 1 through 3 and for the default face, confirming the zeroed coordinate and the computed T. Finally, it should check that an IP outside the valid range leaves the outputs unchanged where the code intends that.